Tests find their fixtures, helper programs, test modules and output folders through absolute source and build paths fixed at compile time. Tests should instead locate these files from one shared place, so they keep working when the tree sits somewhere other than where it was compiled.

Today this crash test starts its writer with QStringLiteral(PV_SETTINGS_WRITER), which is a path baked in when the test is built. Other tests work the same way. Fixtures are built from PV_SOURCE_DIR, the legibility screenshots go under PV_BINARY_DIR, the pvdoc helper comes from PV_APP_DIR, and the probe and contract modules each have their own macro. Each test uses these strings on its own, so nothing outside the compiler decides where the source and build trees are. I want one small support header with three calls, Source, Build and App, that takes a path relative to the matching root.

The module and helper macros will probably carry build-relative names from now on. Wrapping them as u"" PV_SETTINGS_WRITER turns each one into a UTF-16 literal that Build can take. The CMake side that defines these macros, and the new header, still need a look so that roots and separators join cleanly. That matters for trailing-slash arguments like "legibility/" and for folder names like the corpus directory. The Pvdoc header also has to include the new header. For tests, it is enough that the crash test still launches its writer and gets output. The module and format tests should still find every fixture and module through the new calls.